When a debug trace file cannot be opened, the warning on standard error says only "failed to open trace file: <path>". It does not say why. A folder that is not there and a link planted under the trace file's name look the same, so the user has to guess. The warning should end with the system's reason: the errno value and its text, as in "errno=2,No such file or directory". The kind should still stay off and the target of any planted link should be left alone. This should hold for both of the TLS binding's traces, the SSL one and the SSL shutdown one.

Today the test sets TW_DEBUG_SSL_LOG_DIR to a folder that does not exist and calls TwDebugInit(TW_DEBUG_KIND_SSL). It expects a zero return, TwDebugIsOn off, and a warning that stops right after the path, which ends in TwSSLDebug_ followed by digits and ".log". Nothing in that line says whether the folder was missing, permission was denied, or a link got in the way. The code that opens the trace file must already know errno at the point of failure. The fix is to have it write " errno=<n>,<strerror text>" after the path, on the same line, before the newline.

I want the test to cover more than one kind and more than one cause, so I am turning it into a table of cases. The first is the SSL trace in an absent folder. The second is the SSL shutdown trace in an existing folder, where a link to a "victim" name is planted under the trace file's name. For the link case I expect "errno=114,Too many levels of symbolic links". That means the open refuses to follow the link, and the test pins that down: the child exits with 0 only if the kind is off and the victim file was not created. To build the expected path and variable per kind, the test needs a way to get a kind's word ("SSL", and the shutdown kind's word) and its environment variable name, plus a helper for the trace-file name. I still need to check whether these exist or have to be exposed.

Each case runs in its own EXPECT_EXIT child. The link is planted inside the child, which shares the scratch folder with the parent and every other case, and the child exits with 2 if symlink itself fails. SCOPED_TRACE names the case when one fails. The regex stays anchored at both ends, so any stray output would still fail the test.